Knowledge about the special tiles (draw chances, what happens when one lands, what it does while sitting in a stack, and how its face is painted) is spread across several files as separate switches on tile codes. Adding a new special tile or retuning the odds means finding and editing every one of them, and they can easily fall out of step. I want each special tile described once, in one place that the game logic, the painting and the simulator all read. The odds and behaviour players see today should stay as they are.

In this file, DrawCode picks a group with Random(10). Vowels, then common, usual and rare consonants, come from fixed arrays. The remaining tenth goes to special tiles through a hand-written ladder on Random(20). Kinds up to 7 pick one of five bonus codes, up to 11 pick TileRemove1 or TileDeleteRowLeft, up to 14 give TileRemove3, up to 16 give TileClearColumn, up to 18 pick TileRemove2 or TileDeleteRowRight, and the rest give TileEmptyStack. SpawnTile counts TileSlowDown by its literal code in both stacks to soften the row delay. The same codes are matched again in the landing code, the stack push, the painter's face colours and symbols, and the simulator's distance heuristic. That duplication is the real problem.

The code suggests a cheaper route: keep the switches and gather the codes into shared constants. That still leaves each file deciding on its own what a code means. Instead I want one table per special tile: its draw line (an upper bound on the kind, plus one or more codes), its landing effect, its stacked effect, its face colour and its symbol. Then DrawCode walks the draw lines and returns from the first whose UpTo is not below the kind. SpawnTile asks whether a stacked code slows the fall, not whether it equals TileSlowDown. The painter, LandSpecial, PushIntoStack and the simulator switch on the described effect or symbol. I also move the odds breakdown into a comment above DrawCode so it sits next to the code that uses it.

One subtle point is the random sequence. The old ladder called Random a second time only where a line offered a choice. So the loop must skip the extra Random call when a line holds a single code, or seeded games and simulations would drift. The loop also needs a return after it. With a correct table, the last line covers every remaining kind and that return is never reached, so TileEmpty is a harmless fallback. Codes missing from the table must stay harmless elsewhere too: the painter draws a plain slate face and landing makes them vanish.

A test should check that the draw range and UpTo bounds give the same odds as the ladder they replace. It should also check that a seeded Random yields the same DrawCode sequence as before, and that only the slow-down tile counts as slowing the fall, so the delay adjustment keeps its behaviour.